When the program starts, the cart list window's first load waits while its fonts are resolved. That is the Souvenir design font and the stored-settings font that replaces it. The work happens serially on the UI thread. Resolving these fonts while the application is still starting up would make the first window appear sooner.

Today frmCartstock builds its Souvenir Lt BT 9.75 bold font inline in the constructor. Appearance::CheckSettings then swaps in the font from the settings row, which falls back to Arial 10, not bold and not italic. The first QFontMetrics use of each font pays the fontconfig matching cost on the UI thread. The startup wiring already overlaps other work, configuration reading and the read-ahead of sourcesThatGrow. I want frmCartstock to expose the fonts it needs at load, so startup can warm them on a worker thread. I'll pull the design font into one helper so the constructor and this list stay in step. Appearance builds that second font with the same storedFont logic CheckSettings uses, via usualStoredFont.

Warming only makes sense once substitutes are installed and when the program starts normally. It is skipped when tests construct the application without beforeApplication. The thread must be joined in shutDown. A test should check that fontsAtLoad returns the design font and the Arial-defaulted stored font. It should also check that a window's font after load matches one of them.